When a value has to change both precision and layout, `ensure_format` always casts first in the old layout and then rearranges at the target precision. A block-major or panel layout that holds the source precision can cut the narrower target elements into pieces that are not whole panels or blocks, so the intermediate value cannot be stored. An automatic input in one precision that is read in another also takes the reader's layout in place even when its own precision cannot be stored there. Plan search treats such inputs as able to feed any plan, and rearrangement pricing assumes the target precision. Conversions should come in an order where every intermediate format can actually be stored. Plan search and cost estimates should agree with that order.

At present `ensure_format_in` first lets an automatic input take the target layout. It returns early only if the precision already matches. Otherwise it casts in whatever layout the value holds, then rearranges at the target precision and puts the caller's materialization on that rearrangement. `planned_rearrangements` mirrors this: an automatic input is recorded with the target layout and skipped, and every other rearrangement is priced at `target.precision`. The plan search's `feasible` accepts any automatic input without checking anything else.

The trouble is storability. Take a panel tiling that cuts 16 columns a tile. It holds whole F16 panels but not whole F8 panels, which are 32 wide. Block-major row blocks must likewise be multiples of the precision's panel micro dimension. So cast-then-rearrange can create a value whose format storage cannot hold. An automatic F8 input retargeted to an F16 reader's 16-column panels has the same problem, because it is populated directly in its own precision in a layout that does not fit it.

I want one predicate, `format_stores`, that is true when `element_order_fits_shards` holds and, for `BlockMajor`, the row block divides by `precision::panel_micro_dimension`. With it I can decide when to rearrange before casting. That happens when the precision and layout both differ, the target precision cannot be stored in the old layout, and both the old precision in the new layout and the final format can be stored. I keep the existing order as the default rather than always rearranging first. Casting first means the exchange moves elements at the target precision and lets the last rearrangement stream. When I do rearrange first, that rearrangement feeds the cast whole, so it gets `OperandMaterialization::Complete`, and the caller's materialization applies only to a rearrangement that comes last. I will factor the cast and rearrange construction into helpers so both orders share them.

For automatic inputs I expose `automatic_input_keeps_layout`. It is true when the precision differs and the input's own precision cannot be stored in the target layout. In that case the input is pinned to its current layout through `retarget_automatic_input`, and the normal conversion path then handles it. Because the precision differs, the early return can never apply here. `planned_rearrangements` must match this: such an input is fixed at its own layout, not the target, so a rearrangement from that layout gets priced. The key's precision must also follow the chosen order, which means the source precision when rearranging comes first. I evaluate that with the layout the value will actually have by then (`from`), not its stored layout. `feasible` in plan search should accept an automatic input only when it does not keep its layout. Otherwise it falls through to the element-order checks, so an input that keeps its layout can only feed an order it already has or one a conversion can produce.

Edge cases are a target whose final format itself is not storable, where I fall back to the old order rather than invent something, and same-precision conversions, which are unaffected. The header comment on `ensure_format` needs to describe the new order and where materialization goes.

Tests should use F8 and F16 left-panel layouts at 16 and 32 columns a tile. At 32 columns, an automatic F8 input read in F16 takes the layout in place and needs one cast. At 16 columns, it keeps its layout, is cast, and is then rearranged at F16. Separately, for a non-automatic value in a layout that holds its own precision but not the target's, the rearrangement should come first and be Complete. A plan-search test should show an F8 automatic input feeding no plan that demands F16 transposed right panels 16 wide, while F16 still does.